Opening a large plain-text document in a document window is slow, because the text is poured into the view's existing document. Plain text should load quickly, and RTF files should still show formatted in the display colours. Reading the file should stay widget-free.

Today loadDocumentFile takes a QTextDocument and fills it in place. For RTF it calls readRtf on the document. For anything else it calls setPlainText on it. In TMDIChild3::loadSource I hand it mRichEdit1->document(), so the view's live document gets filled. Filling the view's document directly is probably what makes large plain files slow. Letting the QTextEdit take the text itself with setPlainText should mean the view lays it out only once. To allow that, the reader should stop touching a document. It will return what it read instead: a flag saying whether the file is RTF, plus either the raw bytes or the decoded text (UTF-8, falling back to Windows-1252). It returns nullopt when the path is not a readable regular file. That also removes the QTextDocument dependency from the header.

For RTF, I lay the text out in a fresh QTextDocument parented to the edit and then set it on the view whole. One behaviour changes: readRtf's result is no longer used as a fallback to plain text. The caller now decides, and loadSource only needs to include RtfReader.h and QTextDocument. The reader tests should check the rich flag against the expected formatting and rebuild the document the way the caller does. The old "document stays untouched on failure" check becomes a plain nullopt check for a missing file, a directory and a web address. A window test should confirm that an RTF file shows bold where expected and that the window's Base palette colour follows DisplayBackColor.